The page control cannot be worked from the keyboard. When Tab lands on it, nothing shows that it has the focus, and the arrow keys do not turn the pages. Ctrl+Tab does not move between pages while the focus is inside a page. Also, rolling the mouse wheel over the tabs flips pages by accident. The wanted behaviour follows the usual desktop conventions. Tab stops at the tabs, and a focus frame is drawn round the current tab. The arrows move to the previous or next page and stop at the first and the last. Ctrl+Tab and Ctrl+Shift+Tab turn the page from anywhere inside the control and put the focus into the new page. The wheel leaves the page as it is.

Today TPageControl builds a host QWidget with StrongFocus and puts a plain QTabBar inside it with NoFocus. The focus therefore sits on the host, never on the bar. QTabBar draws its focus frame only when it has the focus itself, so the user sees no sign of it. A plain QTabBar also reacts to the wheel by changing the current tab, which turns pages while the user is only scrolling the form. TPageControl has no KeyDown override, so the arrows do nothing. It has no CMDialogKey override either, so Ctrl+Tab goes to the form. The form's CMDialogKey handles only Tab without Ctrl.

I will make a small QTabBar subclass local to this file. Its paintEvent calls the base paint first. When the parent widget has the focus and there is a current index, it then draws PE_FrameFocusRect with QStylePainter, using the current tab's rect inset by 3 pixels. Its wheelEvent ignores the event. Keeping the bar on NoFocus keeps the focus logic on the VCL-style control, so SelectNext needs no changes. Handing the focus to the real bar would split keyboard handling between Qt and the control. The bar needs a repaint when the focus comes or goes, so CMFocusChanged just calls FBar->update().

For the arrows, KeyDown handles them only when there is no modifier, after the base handling. It asks FindNextPage in the chosen direction. It calls SelectNextPage only if the page it gets lies further along in that direction by PageIndex. FindNextPage probably wraps round, and this check stops the wrap so the arrows halt at the ends. I set the key to 0 either way, so the arrow does not travel any further.

For Ctrl+Tab, CMDialogKey acts only if the form's active control is the page control or something inside it, the control is showing, and Alt is not held. Shift selects the backward direction. If the focus was inside a page and it ended back on the control itself, I focus the first tab-stop control of the new page with FindNextControl(nullptr, true, true, false). If the focus was on the tabs, it stays there. In any other case I hand the key to the inherited CMDialogKey. The header also has to declare TabStopsAtContainer returning TabStop(), plus the overrides. The form should mark keyboard focus changes so that the styles draw focus frames on check boxes and similar controls.

A test should cover these steps. Tab from a preceding check box lands on the page control. Right moves to the second page and a further Right stays there. Left twice returns to the first page, and the focus is still on the control. Tab then enters the first page's edit. Ctrl+Tab goes to the second page's edit, and Ctrl+Shift+Tab comes back. After Shift+Tab back to the check box, its grab should differ from the one taken before, which shows a focus frame is drawn.